The command-line `list` and `show` print task names and setting values exactly as stored. A tab inside a name looks like indentation, and a backslash or other control character cannot be told apart from ordinary text. Both commands should print names and values in an unambiguous escaped form: a backslash doubled, a tab shown as `\t`. Separately, users cannot tell which folder the tool reads its tree and settings from. A `where` command should print that folder on its first line and, on the next, why it was chosen, for example that `--folder` named it.

Today `list` writes each node's text after two spaces per level, and `show` writes `key=value` lines straight from the record. Either can be misread. A name with an embedded tab prints a tab right where indentation lives. A Windows path like `C:\Data` looks the same whether it holds one backslash or an escape sequence. I want one escaping rule shared by both commands, so that a backslash becomes `\\` and a tab becomes `\t`. Then the output maps back to exactly one stored string. That means the existing `show` expectation changes too: `C:\Data` now prints with its backslash doubled, and `D:\` ends in two backslashes. The `list` test gains a name with a backslash and one with a tab to pin both escapes. The line ending is still stripped and levels still indent by two spaces.

For `where`, the first line is the folder and the second gives the reason. Under the test harness the folder comes from `--folder`, so I expect `scratch.folder()` followed by "named by --folder".

The other rule matters more. Without `--folder`, a copy of the program sitting in a folder its user can write should keep its files beside itself. The harness probably always supplies `--folder`, so to test this I copy the built binary into the scratch folder and run it through `std::system`, sending its output to a file there. I then compare the first line with the scratch folder. This needs `<cstdlib>`, and it relies on `KESTRUNE_CLI_PATH` being defined for the test target, which I still need to check in the build. The command quotes paths with single quotes for a POSIX shell, so a scratch path containing a quote would break it. I only check the first line there, because the reason text for that case is not what this test is about.